When an address book file has more lines than the book can hold, every surplus line is still renamed and looked up before it is dropped. If many of those lines share one registration name, reading slows down badly. Lines beyond capacity should be dropped immediately, so reading stays linear in the file's size.

BookReader::Add currently sends every record through the renaming step. That step uses a `taken` lambda which calls Find on each candidate name, and only then reaches Insert. Insert is the one place that asks book_.RefuseInsertion with records_.size() plus pending_.size(). If that refuses, Insert turns off limitWarningEnabled and increments dropped_. So once the book is full, each later line still pays for the whole search for a free name. When many lines repeat one name, each search walks a longer chain of taken candidates, and reading becomes worse than linear.

I'll move the refusal check and its bookkeeping into a small helper. Add calls it first, and Insert keeps calling it. I keep the check in Insert because renaming does not change the count, so the second call gives the same answer unless something in between inserts. Keeping it there is cheaper to reason about than proving it redundant. A dropped line must still be counted exactly once, and the warning must still appear once per file. A test should read a file with more lines than capacity that all share one name. It should check that the surplus is dropped and counted, that one message is shown, and that reading stays quick.